The service still pulls in C++ iostreams for a few small jobs: reading the kernel's active console list, matching serial device names against it, writing the systemd unit file and printing command messages. We want it off iostreams entirely, without any change in behaviour, and with file reading and writing done one shared way rather than copied per file.

In the serial device code, ReadActiveConsoles opens /sys/class/tty/console/active with an ifstream and keeps the first line via getline. IsActiveConsole then puts that text into an istringstream and pulls out whitespace-separated words to compare with the device's name. I'll read the file through ReadWholeFile, which I'm moving out of the profile code into common/file_text.h next to a new WriteWholeFile. If the file is missing, value_or("") gives an empty string, as a failed getline did before. Cutting at the first '\n' uses std::min with the size so npos does no harm.

The word loop becomes a string_view scan over space, tab, CR and LF. That is a little narrower than stream extraction, which also splits on vertical tab and form feed, but the kernel file uses spaces. std::min again bounds the last word when no blank follows it. The installer's unit file write and PrintMessage, which now takes a FILE*, move off streams in the same pass. Tests should check a name in the middle, at the end and after doubled blanks, that tty1 does not match tty10, and that PrintMessage output read back from a tmpfile is exactly the message text.